Recording a WebP animation with --webp keeps every encoded frame in memory until the last frame. Only then is the whole file assembled and written. A long or large recording therefore uses memory that grows with its length, and nothing reaches the output until the run ends. The encoder should hold only a bounded stretch of frames at a time and write the file as the recording goes. The finished file must be the same, byte for byte, as one built in memory. Frames must decode exactly at their times, and the WebP format's size and duration limits must be respected.

Today StartWebpAnimation creates a single WebPAnimEncoder for the whole animation. AddWebpFrame hands it every frame at its absolute time. FinishWebpAnimation adds the end marker, assembles, and copies the result into the caller's vector, which the recorder then writes whole. The animation encoder keeps all encoded frames until it assembles, so memory grows with the recording and the output stays empty until the end.

Merging separately made files with WebPMux would not help, because it still holds everything at the end. I will split the animation into pieces, each made by a fresh encoder that starts with a key frame. A lossless piece is LosslessPieceFrames (60) frames, which matches the kmax key-frame spacing the encoder already uses. A lossy piece is longer, 300 frames, because there every extra key frame is expensive. When a piece fills, I end it at the next frame's time, assemble it, and parse the RIFF chunks myself. Before the first streamed piece I write a RIFF header, a VP8X chunk and the first piece's ANIM chunk. After that only the ANMF chunks go out. At the finish I go back and patch the RIFF size and the VP8X flags. The flags are the OR of each piece's VP8X flags, plus alpha when an ALPH chunk is seen and the animation flag, masked to the valid bits.

The output goes either to a sink with write and rewrite functions or to an in-memory vector. Both go through the same emit path, so the streamed and kept files come out identical. If the only piece is also the last, I emit the assembled file as it is, so short animations still produce what the encoder alone would.

Edge cases:
- **Last piece of one frame.** The assembler produces a still image with no ANMF. I wrap its ALPH, VP8 or VP8L chunks in a whole-canvas ANMF that lasts the remaining time and is drawn without blending.
- **Time limits.** Piece-relative times must stay within the encoder's int. A piece also ends once it would pass LongestPieceMs.
ANMF durations have 24 bits, so a frame gap above WebpLongestFrameMs is now refused.
- **File size.** Emit refuses to grow the file past the RIFF size field's limit.
- **Freeing the picture.** StopWebpAnimation must free the picture unconditionally now, because after the final piece the encoder pointer is already null and the picture would otherwise leak.
- **Out of memory.** Encoder memory failures are reported only as text or error codes. I will detect them in EncoderError and end the program the way other out-of-memory cases do.

Other code has to change with this. The recorder should begin its output at start, pass StreamWebpAnimation a sink built on its write and rewrite functions, and finish the output instead of writing a buffer at the end. It also has to abandon the temporary output on failure or when the run ends early. Probably a failed animation should no longer stop the whole run. On virtual time, option parsing can reject a frame duration or total length that exceeds the format's limits before any frame is encoded. I still need to check how the output layer supports rewriting at an offset.

The test should cover frame counts around piece boundaries: 59, 61, 121 and 150 frames lossless, and 302 frames lossy, so that it reaches a final one-frame piece and several full pieces. For each case it should check that:
- the streamed file equals the in-memory file byte for byte;
- the caller's vector stays empty when streaming;
- bytes reached the sink before the finish once there is more than one piece;
- the loop count is zero;
- every lossless frame decodes exactly with the right end time;
- lossy durations still add up to the animation's length.